Drawing the field map is slow when sources have polar tables. For every point and every source, the off-axis level comes from a straight scan of the whole polar table. The map makes millions of these lookups, so the scan cost adds up. I want that lookup to be fast. It must give exactly the same result as today for every table and angle. That includes tables that are out of order, tables with repeated angles (the first entry counts), tables with angles that are not numbers, empty tables, and angles that wrap around or are themselves not numbers.

Today `CBandModel::PolarLevel` wraps the angle into -180 … 180 and takes its absolute value. It then walks every entry of the table, keeping the nearest entry at or below the angle as `lower` and the nearest at or above it as `upper`. From those two it interpolates, clamps to the end entry beyond the table, and returns 0.0 when nothing matches. `ViewOf` calls it for each source at each map point, with `s.polar` as given. So the cost grows with table length times points times sources, and the table is never prepared.

I will prepare each table once, in the constructor, and search it by halving. The constructor already computes `axisLevel` per source there. Next to it I will store a per-source `sortedPolar`, built by a static `SortedPolar`. `ViewOf` will then call `SortedPolarLevel(sortedPolar[m], theta)`. `axisLevel` can keep using the scan, since it runs only once per source. I will not sort `source.polar` in place. `PolarLevel` is public and tests call it on unsorted tables. Also, the scan's rule about which duplicate wins depends on the original order.

To keep the answers bit-identical, both lookups have to share the same final arithmetic. I will move the angle wrapping into `WrappedOffAxis` and the interpolation into `Interpolated`, both in an anonymous namespace. `PolarLevel` then becomes the scan plus those two helpers. The sorted path finds `lower` and `upper` its own way but computes the result through the same code.

The edge cases follow from how the scan compares. Its `upper` test uses a strict less-than, so among equal angles the entry met first wins, and the lower side probably follows the same rule. `SortedPolar` therefore uses `std::stable_sort` and then `std::unique` on angle, which keeps the first of each run. An entry whose angle is NaN never satisfies any comparison in the scan, so it is never chosen. Those entries must be dropped before sorting, or they would break the ordering. If the requested angle is NaN, the scan finds nothing and returns 0.0. A binary search given NaN is not meaningful, so `SortedPolarLevel` returns 0.0 explicitly first.

For the search, `std::upper_bound` gives the first entry strictly above the angle, and the entry before it is the last at or below. If that entry equals the angle exactly, `upper` must be the same pointer. That way `Interpolated` takes its `upper == lower` branch, as the scan does on an exact hit, instead of dividing by a zero span. With no entry below, `lower` is null and the upper entry's value holds. An empty table yields 0.0.

The header needs the two static declarations, with a comment tying them to `PolarLevel`, and the new member. The test should run several tables through both lookups and compare the results with exact equality, not nearness. The tables should be: empty, a single entry, unordered with repeated 30s and a NaN angle, and unordered with a negative angle and a repeated 15. The angles should cover exact hits, points between entries, points beyond both ends, -45, ±180, 350, 725 and NaN.